The PostScript device tests are hard to tell apart in the test runner's output. Most test files in the suite run under the bare PsTest fixture name, and the ones with their own fixtures end in a redundant "Test" suffix (PsLibraryTest, PsGsTest). Each group of PostScript tests should appear under a short suite name that says what it covers, such as the library tests, the Ghostscript tests, text and paths. That makes failures easy to place and makes it possible to filter one area at a time.

In this file the fixture class PsLibraryTest derives from PsTest, and its SetUp calls PsTest::SetUp first. Three TEST_F cases use it: EmptyPlotOpenedAndClosed, UserUnitsReachTheFileInPoints and RecorderAndPostScriptInstalledInTurn. Google Test builds the reported suite name from the fixture name, so these tests run as PsLibraryTest.*. The text and path files use PsTest itself, so all of them land in one PsTest suite, while the Ghostscript file runs as PsGsTest. I want each file to show up as its own suite, named plainly. So I rename the class here to PsLibrary, and the Ghostscript fixture becomes PsGhostscript.

The text and path files have no fixture of their own. Writing empty subclasses there would be noise, so a type alias such as PsText or PsPaths for PsTest is enough to give TEST_F a distinct suite name. That is probably the better pattern for any other file that still uses the bare PsTest. In this file the class body and SetUp stay as they are, and every TEST_F must switch to the new name in the same step, or it will no longer compile. The compiler does not check suite names used in runtime filters. I still need to check scripts or CI filters that select tests by the old names, such as PsLibraryTest.* or PsGsTest.*, and update them. No new assertions are needed. The check is that the whole device_ps set still builds and passes, now listed under the new suite names.